Several report source files each keep their own private copy of the helper that writes a ` Name="Value"` attribute, and of the 0/1 boolean text. The copies have drifted apart in signature and detail. The frame-line diff also builds a throwaway string such as `LineName + ".Color"` for every attribute it writes, which costs time when prepared objects are compared. Downcasts use a mix of `dynamic_cast` and the project's own cast helper. I want one shared attribute writer, no per-attribute name concatenation, and consistent casts. The written attribute text must stay exactly the same.

Right now this file defines `AddAttr(String&, const String&, const String&)` and `BoolText` in an anonymous namespace. The copies in the other report files take `const char16_t*` for the name and build the text in slightly different ways. `TvqrFrameLine::Diff` takes the line name as `const String&`. For each of Color, Style and Width it concatenates `LineName + u".Color"` (and so on) into a new String before calling `AddAttr`, so a single frame diff can allocate up to three temporary names on top of the value strings. The `Assign` overrides and `TvqrShapeView::Diff` check the source type with `dynamic_cast`, while other places in the report code already go through `vqrAs` from vqrCast.h.

The root cause is that the helpers are duplicated rather than shared. Each file kept the shape it needed, and this file's version forced callers to pre-join the name. I plan to delete the local copies here and in the sibling files and use one shared version, probably living in vqrClass_p.h under `vqrclass_detail`. That shared version accepts the name and an optional suffix, so it writes `LineName` followed by `.Color` straight into `Out`. I'm choosing a suffix argument over simply switching this file to the `const char16_t*` signature the others use, because the frame-line name is dynamic: a plain pointer overload would still force the concatenation. I'm also changing `Diff` to take `std::u16string_view`. Existing callers passing a String or a literal should still bind implicitly, assuming String is a `std::u16string`, which its `ends_with`/`resize` use elsewhere suggests. The declaration in the header has to change to match and needs `<string_view>`.

For the casts I'll replace `dynamic_cast` with `vqrAs` in `TvqrFrameLine::Assign`, `TvqrFrame::Assign`, `TvqrHighlight::Assign`, `TvqrFormat::Assign` and `TvqrShapeView::Diff`. This only works if `vqrAs` returns nullptr for a null pointer and for a source of another type, just as `dynamic_cast` does. Otherwise the `if (!Src) return inherited::Assign(Source);` fallbacks and the `Ref &&` check would break. I still need to look at `vqrAs` to confirm that, and also that it handles subclasses rather than only exact class matches.

This file must see the shared helper. I need to check whether it already includes vqrClass_p.h and brings `vqrclass_detail` into scope, since it has a `REGISTER_CLASS` block and may well do so already. It must also include vqrCast.h for `vqrAs`. Any remaining `BoolText` uses in this file have to resolve to the shared one without ambiguity. Call sites such as `AddAttr(Out, u"Shape", ...)` pass a `char16_t` literal, so the shared signature must accept that without an extra conversion step.

The edge cases are about exact output. The suffix has to come right after the name, with no space, before `="`, so the result is ` Pen.Color="..."`. With the suffix left out, the output must equal the old ` Name="Value"` form. An empty line name would now produce `.Color` just as before. The string_view parameter only lives for the call, so there is no lifetime risk from callers passing temporaries.

A test should check the `TvqrFrameLine::Diff` output against a reference line in a few cases: a changed color, a changed style, a changed width, and the frame-changed branches. The expected output is the same attribute text as today, character for character. It should also check the `Shape` attribute from `TvqrShapeView::Diff`, and no attribute when the reference is a different view type. Finally, it should confirm that `Assign` from an unrelated `TPersistent` still falls back to the inherited behaviour.